Several test files do not match the project's agreed formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. A formatting check, or a plain run of the formatter, therefore rewrites these files. That creates noise in unrelated work and hides real edits. The tests should be brought into line with the formatter's output, so that a format pass leaves them untouched, with no change in behaviour.

At present a few statements in this test file are laid out in ways the formatter rejects. One QCOMPARE against the expected `<a href=...>在线客服</a>` link keeps the whole concatenation on one continuation line that runs past the limit. One QCOMPARE of `texts(window->webGroup())` against a three-item QStringList sits on a single overlong line. Two `desk.web.put` calls pack the path and the "text/html" content type onto the first line and put the `PanelServer::panelPage(...)` body on the next. The formatter wants to break a long `+` chain before the operator, with extra indent. When a call's arguments cannot all fit on one line, it wants each argument on its own line. I apply exactly the formatter's output here rather than my own idea of neatness, because anything else would just be undone by the next format pass.

The other test files have the same kind of drift, such as packed initializer lists, a long `.arg` chain, an overlong string constant and a wrapped `historyFile` call, so I format them in the same pass. The point is that the whole suite is clean at once, not just this file. Nothing semantic may move. String literals, argument order, timeouts such as PanelDeadlineMs and expected values all stay byte-for-byte the same, including the non-ASCII text. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.